Some controls on the main form's template sit partly or wholly past the template's edge. The main window is exactly the template's size, so those controls are clipped and cannot be reached. Every control must fit inside the template, and a test should guard this.

The main window is sized to exactly the template, and nothing in the form checks that children stay within it. A control whose rectangle runs past the right or bottom edge is simply cut off. Fixing the layout in the builder is the companion work. There I am tightening the vertical spacing so the rows fit: the first rule moves up to 17, the envelope rows to 22, 36 and 50, and the label-sheet rows shift up to match. Rather than eyeball every coordinate, I want a regression test that catches any future slip.

The test builds the form with Harness, takes a rectangle from the origin to templateSizePixels(), and checks that each direct child widget's geometry lies inside it. I skip children that are windows in their own right, since they do not live on the form's surface. Restricting the check to direct children avoids flagging inner parts of composite widgets, whose geometry is relative to their own parent. The failure message prints the class, object name and rectangle, so an offending control can be found quickly.